`tarv printf` rejects a `%c` argument that is a single multibyte character in the user's locale, such as "é" under UTF-8. It only takes one byte or a number.

When a format escape such as `\0` or `\x00` puts a NUL byte into FORMAT, the library stops there. The later arguments are then reported as surplus, and the message gives no hint why.

There is also no `--help` that explains the escapes and what each conversion takes. The tool keeps its own copy of the library's format-walking rules, which can drift from what the writer really does.

Today `tarv_command_printf` walks the format by hand. It skips multibyte characters with `ansi_multibyte_length` and literal runs with `ansi_literal_run_end`, and it skips "%%". Anything else goes to `ansi_parse_spec` and then `ansi_conversion_kind`, and from those it builds a local array of needs: INTEGER, CHARACTER, TEXT, POINTER or COUNT. For `%n` it works out shortness itself from the flag bits (`SPEC_SHORT` without `SPEC_LONG`). All of this copies the writer's step rules into the tool through the internal header `output/output_format.h`. The fuzz harness carries its own copy of the same logic. Three walkers mean three places that must agree with the writer, and nothing enforces that.

The library now has one constexpr reading of the format in `tarvlib/output_format.hpp`. `ansi_read_output_step` returns the step and its end, and `ansi_step_arguments` lists the arguments that step takes as `PrintArgument` values: width, precision, integer, character, string, pointer, count and short count. I'll rebuild the loop on those two calls. The step decides where `p` moves next, so I drop my own multibyte and "%%" handling.

The switch on need kinds maps width, precision and integer onto `parse_integer`. Both count kinds take a `CountStore` slot, and `is_short` now comes straight from `ARGUMENT_SHORT_COUNT` rather than from flag bits. A default branch covers the rest. I could keep calling `ansi_parse_spec` and only swap the kind names, but then the tool would still decide the step boundaries itself, which is exactly the drift I want gone. The fuzz harness gets the same rewrite so it reads formats the same way. I'll also build the spec text once per step instead of once per argument.

For `%c` the current rule accepts exactly one byte, or else a number. I'll add `parse_character`. It accepts a one-byte string as before, or a longer string that `mblen` reads as exactly one character of its full length, and gives that character's first byte. Otherwise it falls back to `parse_integer`. `%c` writes one byte, so the first byte is all that reaches the output. The help text must say so and point to `%s` for a whole multibyte character. Digit strings keep their meaning: "7" is one byte and stays the character '7', and "65" is not one character, so it parses as the number. `setlocale(LC_ALL, "")` already runs before any of this, so `mblen` sees the user's locale. I'll update that comment to mention `%c` arguments.

For the NUL case, `decode_escapes` can give back a string with an embedded NUL, and both the library and the reading stop at the first one. I'll compare `strlen(format)` with `decoded.size()` to detect it. When surplus arguments remain in that case, the error adds the offset of the NUL byte and notes that an escape such as `\0` produces one. The existing surplus message stays as the base. Separately, `--help` joins the option loop beside `--count` and `--`. It prints `HELP` to stdout and exits 0, listing the escapes, the NUL rule, and what each conversion consumes, with e E f g G and unknown conversions taking nothing.

Tests should pin down several things. `%c` with a UTF-8 "é" under a UTF-8 locale writes its first byte. A single ASCII character and a number behave as before. A string of several characters is still rejected. `%hn` reports through the short store. A `\0` in the format followed by extra arguments yields the offset message, and `--help` exits 0. The step table tests for `ansi_read_output_step` carry most of the weight for the shared reading. The renamed `PrintKind` names in the dispatch test still need to compile against the sink header.